The desktop launcher and the browser page each keep their own copy of the launcher's picture, size and button layout. That makes the two copies easy to let drift apart. Both should show the same launcher from one shared description, with the page still leaving out Exit, since a page cannot quit.

Right now Launcher defines WIDTH, HEIGHT, BACKGROUND_FILE, README_FILE, a ButtonLayout struct and a four-entry BUTTONS table, and the table's storage sits in this source file. WebPlayer repeats the struct, keeps a three-entry table that is the same apart from the missing "exit", and has its own LAUNCHER_WIDTH and LAUNCHER_HEIGHT. Moving or restyling a button means editing both tables. I'll move the layout into one header that both sides include. The page then loops over the shared buttons and skips the one named EXIT_BUTTON, so it needs no trimmed copy of its own.

In Launcher I'll keep the old names as aliases of the shared ones so existing callers still compile. That means the out-of-line BUTTONS definition here goes away. The "exit" check in handle should compare against EXIT_BUTTON, not a bare literal, so the name lives in one place. The buttons array should take its size from BUTTONS.size(). A test should check that the desktop still builds four buttons and quits on exit, and that the page builds three with no Exit.